Stripping metadata from a JPEG today leaves private data behind. Whatever follows the end of the image is kept, including IPTC and XMP trailers and the secondary images of a Multi-Picture file, each of which carries its own EXIF and GPS. The Multi-Picture index segment also survives. A privacy strip should keep only the primary image and drop all of these. Large JPEGs should also be rewritten without first copying their whole image data.

Right now the JPEG strip keeps the segments before the scan, minus APP1, APP13 and COM, and copies everything from the scan onward. That is why trailers and appended Multi-Picture images pass through untouched. The existing test even asserts "trailer kept". To find where the image really ends I have to walk the entropy-coded data. Stuffed bytes, restart markers, fill bytes and tables that happen to contain FF D9 must not end it. I'll use a scan walk that hands back each kept range and skips stripped segments: APP1, APP13, comments, and an APP2 payload starting "MPF\0". The walk also drops such segments when they sit between progressive scans. If no end-of-image marker turns up, as when a scan is cut short, the data runs to the end of the file. An end of image before any scan should still cut off the trailers.

I don't want to copy that range into a byte vector and then copy it again into the output. So I'm adding entry points that return an optional Rewrite, meaning pieces that refer to ranges of the source, for both EXIF writing and stripping. The existing byte-returning functions stay and just lay the pieces out in one buffer. Failure becomes std::optional's "nothing" instead of an empty vector, which also covers a PNG chunk or ISOBMFF box that is cut short. This header needs <optional> and the rewrite header. Tests should pin down the trailer, Multi-Picture, progressive-scan, stray-byte and truncated cases. They should also check that reading the stripped output yields no tags.